When moving a received file fails because the updated control file cannot be written back, the queue record can still end up saying the file was moved. The client then discards its destination copy, and the record points at a file that no longer exists. After a failed move, the record must still name the file in RECEIVED/.

In move_received_file, the copy to the destination succeeds first. Then I set the record to FILE_MOVED with the destination path, write it into the control file buffer, and call m_store.rewrite for QUEUE_RECEIVE. If rewrite returns negative, I return that error right away. The catch is that rewrite can fail after the new contents have already been renamed into place, for example when the directory sync fails. In that case the record on disk says "moved". The client, seeing the error, drops its destination file. The source in RECEIVED/ is kept, but the record no longer points to it.

The simplest fix is to copy the control file bytes before I modify the record. On failure, I rewrite that copy back so the record names the original file again, then still return the first error. I ignore the result of the restore attempt because there is nothing better to report. A test should inject a rewrite failure after the rename and check two things: the record still shows the received file, and the file is still in RECEIVED/.